Columns that hold a whole notes database in a blob (keyed texts, stored files and links) cannot be opened, edited or written back through the database layer. The notes store itself is only named in the header, never defined. There is also no way to move tables or rows between this database and another file: importing, exporting, replacing, appending rows or merging by key columns all have to be written by hand. Those hand-written versions can lose data when the other file fails to open halfway through. Both are wanted, and neither may leave a file damaged after a failure.

Right now the header only forward-declares `Tnotes`, just before `TliteRead`, and nothing in the table, column or cursor classes takes one. Blobs can be read and written as raw bytes with `setColumnBlob` and `getColumnMem`. Tables can be copied inside one database with `docopyTable`. Nothing opens a blob as a notes database, and nothing reaches across to a second file. I will define the notes store here and give `TliteDB`, `TLiteColumn` and `TliteRead` entry points that take a `Tnotes&`. That means the forward declaration has to move up beside `class TliteDB;`, because `TliteDB` needs the name before `TLiteColumn` does.

I am making the store a class of its own rather than a set of helper functions over blobs. A notes value is a full SQLite database, so it needs a working file, an open handle and the lists of user and system keys kept sorted. The store owns a `std::unique_ptr<TliteDB>` and the path of its working file, and it remembers every file it writes out for `filename`. Since it owns both a file and a handle, copying it makes no sense, so I delete the copy operations. `clear` closes the handle, deletes the working file (unless `preserveFile` is set) and deletes every written-out file. Every key goes to SQL as a bound parameter, so any text can be a key, including one that contains quotes.

The blob side needs a threshold. The comment I am writing says a blob under 2000 bytes counts as no notes. A blob that is not a sound database must leave the store empty, with a message, and must leave the file untouched; it must not crash and must not be overwritten. `setdata` applies the same refusal to any file that is neither empty nor a sound database. Writing back compacts the store's database before it becomes the blob. On the column side, a store with no entries writes NULL, so an empty notes value does not take up space.

For cross-file work the code already hints at the obvious shortcut: drop the local table, attach the other file and run `docopyTable`. I reject that. If the attach or the copy fails after the drop, the table is gone. Instead the other file is attached as "newdb" with its name bound. Copies are made under fresh names, and only then are the old tables dropped and the copies renamed, all in one transaction. Any failure therefore leaves both files as they were. `Replace` is refused outright when the other file does not open.

The edge cases follow from the comments. A table with the same name apart from letter case takes the other file's spelling. Export creates the target file when it is missing, and it appends rows when the target table exists under a different name. `AppendRecords` with an empty database name, or with this database's own file, stays local. The keyed form treats key values case-insensitively and either skips or overwrites existing rows. `mergeTables` adds the other table's columns to the local table first, then updates rows whose index columns match and inserts the rest. It returns false when either table is missing.

Tests should pin down the following. A notes round trip through a blob column keeps texts, stored files and links. A short blob, a corrupt blob and an empty store each behave as described. A failed import or replace, for example against a missing or garbage file, leaves both databases byte-for-byte usable with their tables intact. Keyed appends and merges respect letter case and the overwrite flag. Callers that used to write the blob by hand probably need a look so they can move to the new entry points.